The viewer always clips at near 1 and far 1000, so a scene whose camera ends up 1 unit or less, or 1000 or more, from the z = 0 plane draws nothing. The projection should keep that plane visible for any scene size, and the behaviour should be unit-tested.

Both the initial projection in viewer_run and the one in viewer_reshape call gluPerspective with a hard-coded near of 1 and far of 1000. camera_from_bounds sets the distance from the scene's extent, so a tiny or huge scene places the plane z = 0 on or outside one of those limits. I keep 1 and 1000 whenever the distance lies strictly between them, so ordinary scenes render exactly as before. Otherwise I scale with the distance: near is a quarter of it and far is 250 times it, the same ratios that a distance of 4 gives. Distances of exactly 1 and exactly 1000 take the scaled path, because the plane would sit right on a clip limit. I do the arithmetic in double from the float so that small values such as 0.1f keep their precision. Both call sites use the new range. In reshape I need to confirm that scene.distance is the camera's current distance.

The reshape handler also turns a height of 0 into 1 inline before it computes the aspect ratio. I move that guard, together with the aspect calculation float(double(w)/h), into a small pure function so a test can reach it without a GL context. The tests should check the exact values just inside and at both limits, a few scaled cases including 0.1f computed in double, and that a zero height yields height 1 with the aspect equal to the width.